Only some entries of the PKCS#11 function-list struct have C language linkage today: the get-function-list pointer and the untyped placeholder slots do, but every entry the library actually calls is declared inline inside the struct and so gets C++ linkage. The module being loaded is a C library, so the pointer types we call through should say so. It should also be possible to name each entry's pointer type on its own, for casts, wrappers or test fakes. The struct's layout and entry order must not change.

Right now `CK_FUNCTION_LIST` is defined outside any `extern "C"` block. Two kinds of entries use named types from the small `extern "C"` block just above it: `C_GetFunctionList` uses `CK_C_GetFunctionList` and every unused entry uses `CK_UNUSED_ENTRY`. All the entries we call, from `C_Initialize` through `C_DeriveKey`, are written as inline function-pointer members. A function type spelled out inside a C++ struct gets C++ language linkage, so those members are formally pointers to C++ functions. The pointers we store in them come from a C module's table. Most compilers ignore linkage in function types, but the standard does not, and the two groups of entries in this struct are now inconsistent.

The inline form has a second cost: there is no way to name the type of one entry. Code that wants to hold one of these pointers, cast to it, or write a fake module function with a matching signature has to restate the whole parameter list, or reach for decltype on the member. Formatting also suffers. The long signatures wrap with the return type and pointer name on one line and the parameter list on the next, which is hard to read.

I'll follow the pattern the file already uses for `CK_C_GetFunctionList`. I'll add a second `extern "C"` block with one `using` alias per called entry, named `CK_C_` plus the function name, with the same parameter types and names as today. The struct then uses those aliases as member types. I could instead wrap the whole struct in `extern "C"`. But linkage on a class definition does not propagate to member function-pointer types in a way every compiler agrees on, and named aliases are what the code already leans toward. I'll move the comment about standard order and untyped slots so it sits on the struct. The new alias block gets its own short comment.

The main risk is layout. The struct has to match the module's table exactly, so every member keeps its position and the same number of pointer-sized slots. In the alias block I group the declarations loosely by signature length, so `CK_C_SetPIN` and `CK_C_OpenSession` come after `CK_C_FindObjectsFinal` there. That order has no effect. In the struct itself the members must stay in the standard order, with `C_SetPIN` and `C_OpenSession` still between `C_InitPIN` and `C_CloseSession`. I also need to check every alias's parameter list against the signature it replaces, since a transposed `CK_ULONG` and pointer would still compile for some call sites.

Call sites read members and call them with the same arguments, so they should not need to change. Anything that assigns into these members is a different matter. That probably includes test doubles that fill a fake function list, or an adapter, and those functions now need to be `extern "C"` to match strictly. Those places still need a look. If some code restates a signature by hand, it can switch to the alias.

A test should pin the layout down. Static asserts can check that `sizeof(CK_FUNCTION_LIST)` and the `offsetof` of a few members, such as `C_Initialize`, `C_SetPIN`, `C_OpenSession`, `C_Sign` and `C_DeriveKey`, match what they were before. A check like `std::is_same` between each member's decltype and its alias confirms the struct uses the named types. A fake module whose functions are declared `extern "C"` and placed into a function list, then called through the library, shows the assignments still compile and dispatch to the right entries.